The glass buttons, including the quick prompt row, the sidebar glass button and the ask glass button, each call the old liquid-glass painter, whose bare boolean argument hides what kind of surface is meant. I want them moved onto the shared glass surface helper, stating their material as a control, so every glass control paints from one consistent place.

Right now QuickPromptRow::paintEvent calls VelmLiquidGlassSurface::paint with the rect, corner radius, a tint that grows by 0.14 with hover progress, a literal true, and the dark flag. That true is opaque at the call site, and the same pattern repeats in SidebarGlassButton and AskGlassButton. The shared GlassSurface::paint takes dark right after the radius, then an explicit Material, then the tint. So I swap the include and reorder the arguments. I pass Material::Control where true stood, and the tint moves to the end unchanged.

I do this in all three callers together so no paint path keeps the old API. The hairline stroke painted after the surface stays as it is. Whether the old header can go away still needs a look through other users. A test or visual check should confirm the row still looks the same at rest and when hovered, in both light and dark mode.